The periodic backup fights with the saves. It copies in fixed steps, and after a few restarts it copies the rest in one go while holding a read lock, so saves can stall. Stopping it can also wait on that copy. Backups should yield to saves and stop promptly. How they share the database should be adjustable by the scheduler's owner.

Today the scheduler's header only forward-declares BackupResult. The backup routine copies 64 pages per step with a 2000 ms busy timeout on both connections. After three restarts it copies the rest in one step, which holds a read lock, so a save can wait a long time. A cancel is only seen between steps, so stop() may block. I am moving the copy to paced steps. The source connection gets no busy timeout, so a step that finds a save under way returns at once. Cancel is polled every 25 ms, and the copy waits for a quiet moment instead of grabbing the whole lock. The pacing parameters live in a BackupPacing value passed to BackupDatabase.

For the scheduler, BackupPacing is held by value in m_pacing, so the header now includes DatabaseBackup.h instead of forward-declaring BackupResult. The .cpp drops its own include of it. setPacing() stores the value. backupNow() copies m_pacing into the worker lambda, so a change only affects the next backup, as the comment says, and no data is shared with the thread. The stop() comment changes to say it ends a backup in progress within at most one short step of the copy. Tests should check that cancel stays prompt while saves are running, that a backup under steady writes still finishes, and that a pacing change does not alter a backup already running.